Several run tests need the same starting point: the shop committed on master, then a "feature" branch where orders.sql gains a lookback of 1 and is committed again. Today that setup is copied by hand into each test that exercises state:modified+ against a git baseline. The copies can drift apart, and every further state-baseline test would need another copy. I want one shared way to build the branched shop, so the existing tests and new ones all start from exactly the same repository.

Right now TheStateBaselineWorktreeIsGoneAfterSuccessAndAfterAFailure and AStateBaselineWhoseParseWritesElsewhereEndsBeforeDbtLs each repeat the same steps. They call write_shop under the repo root's "shop" directory and commit "shop". Then they check out a new branch "feature" and rewrite shop/models/orders.sql with an event_time config and velk lookback of 1. Finally they commit "change orders". The only difference between the two tests comes after that, in how they invoke run_tool. This duplicated sequence is what defines "modified" for the state selector, so if one copy changes the orders model and the other does not, the tests would quietly compare against different baselines.

I'll pull those steps into a free function, write_branched_shop, taking a const GitRepo&. GitRepo's root(), git() and commit_all are probably const-callable, since they only act on the directory on disk; that needs a quick check. A plain function rather than a RunTest fixture member keeps it usable from tests that don't use the fixture, and a short comment above it records what the repository looks like afterwards. Each test keeps creating its own GitRepo and computing the shop path itself, so ownership and cleanup stay per test.

I'm also including <chrono>, probably for a timing-related check in a further state-baseline test that will reuse this helper. The refactor itself should change no behaviour. Both existing tests must still pass unchanged: the worktree is removed after success and after failure, and a baseline whose parse writes elsewhere still stops before dbt ls. Any new test built on the helper should rely only on orders being the single modified model on the feature branch.